When a file flagged as small grows while it is being packed, the packing pool never wakes the writer for its pieces. The budget can then stall the worker while the writer is still asleep, so a zip can hang. Only the first piece of such a file should go without a wake-up.

Right now `publish` moves the piece into `job.pieces`, adds its cost to `job.buffered` and `used_`, and reads `job.quiet` under the lock. Once the lock is released, it notifies `writerWake_` only when the job is not quiet. The quiet flag stays set for the whole job. That works when a small file really produces a single piece. But if the file grew after it was classified, every later piece also goes without a notify. Cost keeps piling into `used_`, and the budget can stop the worker before it finishes. The writer is never woken to drain the pieces, so neither side moves.

The smallest fix is to make quiet a one-shot. I read the flag and clear it in the same step with `std::exchange`, still under the lock. The first piece keeps its quiet behaviour and every later piece wakes the writer, and `std::exchange` needs `<utility>`. I would rather not add a budget check inside `publish` to decide when to notify. Clearing the flag keeps the rule local and simple. I should probably check whether anything reads `job.quiet` after publishing, since that code would now see `false`. A test should pin down that a job marked quiet whose file produces several pieces under a tight budget still completes, with the writer woken for the second piece.